When nimbrel-digest is run in a folder that is not a program folder, it prints only the Parts' own message, such as that Setup.xml or Categories.xml was not found. It does not say which folder it searched or how to name the right one. The user should be told both, on a line of their own.

Today main runs RunMode and returns its status, or the stopped report if a stop was requested. Nothing tells the user where the missing file was looked for. A failing mode could print the hint itself, but that means touching every mode. Instead, after RunMode returns a status other than kExitDone and no stop was requested, I check whether the mode's first file exists in the program folder and print the hint only if it does not. The steps of a cycle (FullCycle, RipOnly, DisplayOnly with no sites given) begin with setup.xml. The other modes begin with Categories.xml. A small helper picks the right one.

There is an edge case. The fetch step halts through _Exit and never comes back to main, so its halt handler has to print the hint for setup.xml itself before it flushes stderr. The hint function can live next to RunStep and use FileExists and ProgramFile. A test should run the default cycle, --display-only and --add-site in an empty folder. For each it should pin the exit status, the Parts' message, and the hint line after it that names the file and the folder.